The round-trip YAML tree uses far too much memory on large documents. Each node today is a fat struct. It carries its own string copy of the text, separate vectors for children, 64-bit offsets, and anchor, tag, comments, include source and directive fields inline, even though most nodes have none of these. On big inputs the tree dwarfs the source text. I want a plain node to be compact, with scalar text that is unchanged from the source not duplicated. Behaviour must stay the same: positions, comments, anchors, tags and re-emission have to be identical, and deep trees must still not recurse on destruction or copy.

Today a YamlNode holds a std::string text, two std::vectors (items and pairs), a Span plus a 64-bit end_offset, and inline optionals for anchor, tag and IncludeSource. It also holds a full Comments record, a vector of directives, two empty-document counters and a handful of bools. Almost every node in a real file is a plain scalar or a small collection with none of the optional data. So most of the struct's bytes are empty optionals, empty vectors and an empty Comments. The text string then copies bytes that already sit in the source.

I plan to split the node into a hot part and a cold part. The hot part keeps text, children, position, value_pad, kind, styles and flags. The cold part is a NodeExtra behind a unique_ptr, made only when something in it is set, holding comments, anchor, tag, source, directives and the empty-document counts. I move value_pad out of Comments onto the node itself, because nearly every value read from text has one. Left in the side record, it would force an allocation for almost every node. Reads go through const accessors that fall back to a static default NodeExtra, so callers never see a null pointer. Writes go through setters that allocate on first use and trim the record again once it is back to defaults. The exception is a record that holds kept_text, which is never trimmed. A mutable edit_comments() covers code that edits comments field by field, as replacement_node does.

Text becomes a NodeText that can view the source. The view is only valid while the source lives, so the root keeps a shared_ptr to the text, and the document holding the tree should too. In the composer, set_text views only when the string_view lies fully inside text_ and copies otherwise, so unescaped or folded values stay owned. The block-scalar raw text in Comments becomes a NodeText for the same reason. Positions shrink to a 16-byte NodeSpan with 32-bit offsets. That is sound only because the scanner refuses texts of 2 GiB or more, which I should double-check. NodeSpan converts implicitly to and from Span, so most call sites keep compiling. Children move into NodeList blocks, one allocation per collection.

I weighed leaving everything inline and interning strings instead. That removes the copies but not the bulk of empty optionals and vectors, so the split is the bigger win. Pulling only comments into the side record would still leave anchor and tag inline, and they are just as rare.

The non-recursive destructor needs reworking for NodeList. Rather than moving each child node onto a stack, I detach whole child blocks by pointer into pending lists and release a block only after its nodes' children are detached. The copy constructor needs a similar look. copy_fields_from has to clone the side record. Every user of anchor, tag, comments, source and directives across the project turns into accessor or setter calls. Other call sites that treat text as a std::string need .str() or an equivalent, as dangling_alias_names now does, and will probably need a sweep.

Tests should pin down several things. Round-trip output must be byte-identical on files with comments, anchors, tags, directives, BOMs and empty documents. has_extra() must be false for a plain scalar and become false again after clearing the only anchor. A tree must outlive a dropped local source string because the root keeps the text alive. Very deep trees must still destroy and copy without stack overflow. A static_assert should hold the node at 80 bytes.